Syncing the public settings to the system scope can break the service's stored credentials. When the system-scope ini already holds a credential salt and the public ini has a different one, the copy overwrites the service's salt, so credentials in its database stop validating. A system-scope salt must never be replaced. The two scopes should end up agreeing on one salt where that is possible. No secret may ever be written into the template ini in the program folder.

Today carryCredentialSalt returns early as soon as the source ini has any salt. Only when the source has none does it copy the target's salt into the source, or store a fresh one there. After that the whole public ini is copied verbatim over the system-scope ini. So if the service salted its database first and the public ini got its own salt later, the service's salt is lost. Separately, path() can answer the program folder's template ini when the first-use copy fails, and _storeSalt would then write the salt into it.

My plan is to have carryCredentialSalt report the salt the target must carry. That is the existing target salt, else the source's, else a new one. The sync then writes that salt into the content instead of copying the public ini raw. The source adopts the same salt, with two exceptions. It keeps its own differing salt when its data.db exists, because that database was salted with it. It is also skipped when it is the program ini. The storing helper itself refuses the program ini, so credentialSalt is guarded too. These helpers become public for the ini-content builder. Tests should pin both cases: with no public database the public ini takes the service's salt, and with a public database it keeps its own. In both cases the system scope stays unchanged.